In the main window, the OK button and the four colour buttons each repeat the same setup: font, Return handling, key forwarding to the table, and the click connection. These copies can drift apart, and a future fix could reach one button but not the others. I want these buttons built in a single place so they keep behaving identically, with no change in what the user sees.

Today `createWidgets` sets up `okay_` by hand as a `ChainButton` on `canvas_`. It gets `controlFont()`, an `onReturn` that calls `pressDefaultButton()`, `onKey` set to the `tableKey` lambda, and a `clicked` connection that wraps `OkayButton_Action` in `handle`. The loop that fills `colors_` does the same five steps for each of four buttons, changing only the action, which is `ColorButton_Action(model_, i)`. The only real difference between the buttons is what a click does, so I plan a local lambda, `chainButton`, that takes the action as a `std::function<void()>`, builds and wires the button, and returns it. I keep it local because it depends on `tableKey`, which is itself local, and because nothing outside `createWidgets` needs it. A new member function would bring no benefit.

One detail matters. The click handler must hold its own copy of `action`, not a reference to it, because the lambda parameter goes out of scope long before any click. So the connection captures `action` by value and calls `handle(action)`. The colour loop's `i` is captured by value inside each action, as it is now. The behaviour should match the current code exactly. A test, or a manual check, should confirm that clicking OK and each colour button still fires the right action with the right index, and that Return and table keys still work while those buttons have focus.